The exactness test for the vectorized multiply-accumulate and square-accumulate routines only ever passes arrays that begin at the start of a vector's storage. Real callers pass pointers into the middle of buffers. The test should confirm that every element is counted exactly once whatever the starting alignment, so that mistakes in handling partial leading or trailing chunks get caught.

Right now the EveryElementCountsOnce test builds fresh vectors for each length n from 1 to 200. It fills them with small integers so any ordering gives an exact sum, and it compares __vectorized_mult_accumulate and __vectorized_square_accumulate against the in-order result with EXPECT_EQ. Each call passes a.data(), so the start address is always wherever the allocator placed the buffer, which is probably aligned. If the routines split the work into an unaligned head, a vector body and a tail, the head path and most head/tail length combinations may never run. A dropped or doubled element there would go unnoticed.

I plan to allocate one pair of 220-element arrays up front and fill them by position, using (i % 50) + 1 and (i % 7) - 3 so the values stay small and the sums stay exact. I then loop over offsets 0 through 7, which covers every double position within a 64-byte cache line, and over n from 1 to 200. The largest read ends at index 206, so 220 leaves room. Expected values are computed from the same slice, so the check does not depend on the fill formula. Both routines are checked at every pair, and the failure message includes offset and n so a failing head/tail combination can be pinned down. The test name changes to say that the start position matters. The routines themselves probably need a look if any offset fails.